In the frame list, the thumbnail of a frame with its own local palette shows only that frame's own patch, not the screen after it as every other thumbnail does. Frames that come after a local-palette frame are composed with the global palette alone, so the area drawn by the earlier frame can come out in the wrong colours. Every thumbnail, outside the patch view, should show the screen as a browser would at that point, in true colour, whatever palettes the frames use. Otherwise the list misleads exactly on the animations where colour matters most.

Today `FrameListModel::thumbnail` composes the screen only when patches are off, the frame has an image and the frame has no `localPalette`. In that case it calls `compositeAt` with the global palette, or an empty `TMyPalette`, and hands the result to `frameThumbnail`. A frame with a local palette falls to the other branch and is drawn as itself. That is why the existing comment says a frame of its own palette "shows itself". The composite is one `TFrame` read against one palette, so it cannot hold pixels whose colours come from different palettes. That is the root of both problems: the frame with the palette cannot be composed at all, and later frames are composed as if every earlier index meant a global colour.

Teaching `compositeAt` to handle several palettes would mean changing what it returns, and other callers probably depend on its indexed result. Instead I render the screen in true colour when any frame up to this row carries a local palette. `ViewerCanvas` already holds RGBA pixels. I walk the frames from 0 to `row` and skip comments and frames without an image. Each earlier frame is stepped with `Disposal::Background` when `restoreToBackground` is set, otherwise `Disposal::Keep`, with a no-op callback. The frame at `row` itself is drawn without being disposed, because the thumbnail is the screen after it. Each frame goes in with the global palette pointer, and presumably the canvas prefers a frame's own palette when it has one. That is worth a check in `ViewerCanvas`.

The canvas then needs scaling into the thumbnail box. I fit it by the smaller of the two ratios and clamp each side to at least 1 pixel. I sample nearest-neighbour, with the coordinate products taken in `int64_t` so large screens cannot overflow. Pixels with zero alpha get the checker pattern, presumably the same helper the indexed thumbnails use, so transparent areas look alike on both paths. The result is an RGB32 image that goes through the same centring code as before. When patches are shown, or the frame has no image, the old behaviour stays: the frame's own patch through `frameThumbnail`. Documents without any local palette keep using `compositeAt`, so their thumbnails should not change.

I need a small `localPaletteUpTo(int row)` helper, declared const in the model's header next to `thumbnail`. It scans rows 0 through `row`. That costs a scan per thumbnail, but thumbnails are cached in `thumbnails_`, so this is only paid when one is rebuilt. The source file also has to include `document/ViewerCanvas.h`, and the old comment loses its clause about a frame showing itself.

The test should extend the existing pictures test. After switching the patch view back off, it gives the patch frame a local palette that copies the global one and signals `doc().changed()`. It then expects the corner of row 1 to equal the corner of row 0. Before this change that corner would have shown the patch's own picture and the patch-view grey outside it, not the screen. With identical palettes, the true-colour path has to match the indexed path pixel for pixel, which pins the two paths together.